Repaints sometimes stall for milliseconds even when the parallel work is small. The cause is the step that wakes the persistent helper threads at the start of each job. When the machine has paused a helper that was still going back to sleep, the wake-up can end up waiting on it, and the caller is held up. Waking the helpers should never depend on an earlier sleeper being scheduled. Every job and shutdown must still be picked up reliably, and small jobs must stay cheap.

Right now `Helpers` wakes its threads through `wake_`, a condition variable. `run` bumps a 64-bit `generation_` under `m_` and calls `notify_all`. Each worker in `loop` holds `m_` and waits on `wake_` until `stop_` is set or `generation_` differs from its `seen`. A condition variable's broadcast can wait for earlier sleepers to leave the variable. If a helper is paused at that moment, the thread that submitted the job is stuck behind it for milliseconds. I want the wake-up to be a plain futex on the job number, so `notify_all` never waits on anyone.

I will make `generation_` a `std::atomic<int>` and use atomic wait and notify. An `int` is the size a futex works on directly, which a 64-bit counter probably is not. Atomic increments wrap, so overflow is harmless. `run` and the destructor bump it with a release `fetch_add` while still holding `m_`, then call `notify_all` on it. Stopping has to bump it as well, or sleeping helpers would never see `stop_`. A worker waits outside the lock. Atomic wait compares against `seen`, so a bump made before the worker sleeps is not lost. After waking, the worker takes `m_`, checks `stop_`, and reloads `seen`.

The new risk is waking late. A helper may reach the lock after the caller has finished the job and moved on. So besides `index >= allowed_`, it must skip when `fn_` is null or `next_ >= count_`. I still need to confirm that `fn_` is cleared when a job ends. A test should run many tiny jobs back to back, nested jobs, and destruction right after a job, and check that every index runs once and that shutdown joins all threads.